The settings-file tests only build and run on POSIX. They include a POSIX-only header unconditionally, and one test mixes three unrelated things: writing into a settings folder that does not exist yet, writing through a symbolic link, and keeping the file's mode bits. Links and mode bits do not carry over to the Windows build, which runs under Wine, so that test cannot run there. The Windows build needs the portable part covered. There should also be a check that a settings file the user made read-only is refused and left untouched on every platform.

Today the test file includes sys/stat.h at the top with no guard. WrittenIntoAMissingFolderThroughALinkWithItsPermissions writes to config/tovane/tovane.ini in a fresh temp folder. In the same folder it then creates dotfiles.ini, sets its mode with chmod to 0600, and links tovane.ini to it. It checks that the link survives and that stat still reports 0600. Its final ListFolder expectation, "config dotfiles.ini tovane.ini", exists only because both scenarios share one folder. RefusedWriteLeavesTheFileAndNothingElse follows it and, judging by its neighbours, leans on POSIX permissions too.

The cause is plain. Symlinks, chmod and st_mode are POSIX ideas, and Wine applies neither links nor mode bits to a Windows program's files. Creating a settings folder that does not exist yet, though, is a first-run path on every platform, and on Windows it is locked behind a POSIX-only test. I'll split the test. WrittenIntoAMissingFolder stays portable. WrittenThroughALinkWithItsPermissions, along with the refused-write test, goes under #ifndef _WIN32, and so does the sys/stat.h include. Splitting is better than sprinkling #ifdefs inside the one test. Each test then states one thing, and the link test's ListFolder drops "config", since it now has its own folder.

The portable test gets stronger as well. After the first write it writes "a=2\n" again and checks that the content is replaced. It also checks that ListFolder of config/tovane is just "tovane.ini". That second write is what shows that replacing an existing file works and leaves no temporary file behind. A first write into an empty folder would not show that.

The read-only case is the part that matters to Windows users. There the usual way to protect a file is the read-only attribute, not a mode. I want a ReadOnlyFileIsKept test: make tovane.ini read-only, try to write "a=2\n", expect ok false with osError EACCES, the content still "a=1\n", and nothing else in the folder. That needs a portable way to make a file read-only and a way to ask whether read-only actually stops a write. As root, or under Wine, it may not stop anything, and the test should skip rather than fail. On POSIX I also wrap it in PermissionsApply, as the other permission tests do, skipping when that is not Active.

An edge case to watch: on Windows, WriteSettingsFile probably writes a temporary file and renames it over the target. A rename over a read-only file should fail with access denied, and the error mapping has to report that as EACCES. Otherwise the equality check fails, and the expectation is the right one, so it is the mapping I would look at. I still need to confirm how the write path turns the Windows error into errno.

Elsewhere, other test files are moving to the same split: portable helpers for renames, folders and sizes, and POSIX-only blocks where mode bits or resource limits are the point. This file should follow that pattern. The tests should pin down four things. First-run folder creation works and overwrites cleanly. A read-only file is refused with EACCES and left as it was. Links and modes are kept, on POSIX only. A refused write leaves nothing else behind.